Project member roles only count when they are stored in exactly lowercase. A member whose role is stored in another letter case, such as "Reviewer", is left off the list of people notified about reviews. Role checks should follow the domain's reading of a role, not its exact spelling in the database.

Today ReviewersAndOwners picks users in SQL with role IN ('reviewer', 'owner'). That only matches the exact lowercase text. Elsewhere, roles are now parsed and normalized into a domain type: ParseProjectRole, NormalizeProjectRole and ProjectRoleCode in the members code, and OwnerCount now counts by parsed role. A stored "Owner" or " reviewer" would therefore grant rights elsewhere but still be skipped when notices go out. Widening the SQL list to more spellings would copy the domain rule into a string literal and drift again. Instead I'll select user_id and role for all members of the project and keep the rows where CanReviewRole accepts the role text. The rule then lives in one place, and the ORDER BY user_id ordering stays.

Roles that don't parse should drop out, as before. A test should put a member with a mixed-case reviewer role on a project and check that they get the review notice. Viewers and editors should still get none.